Opening a file doesn't behave the same everywhere. The main window, the recent-files list, the command line and the slide show each decide separately what a file is and how to load it. The results differ: which messages appear, whether the chart is left half-changed after a failed read, and whether the file becomes the current one with its legend read.

I want one way of opening a file that all of these share. It should:
- tell the kind of file from its extension;
- on failure, leave the document exactly as it was;
- refuse files that are far too large without reading them;
- hand the error message back to the caller to show.

Today the loader works against a `TableLoadContext` and talks to the user itself. `loadTableFile` runs the reader and informs the user of any result other than "OK". It then sets the data fields from the chart's series and point totals whether or not the load succeeded. Title boxes and marker styles are applied only on success. `loadChartFile` builds the "chrs…読み込みできませんでした。dir: " text itself, shows it, and returns a bare bool. It keeps the regression option in a member for someone to fetch later, and `LoadSave` has its own copy of the import-failed text. Each caller therefore still has to decide the file kind, set the current file, read the legend and reset history. That is where the open paths drift apart.

I'll make the loader work on the `ChartDocument` and give it a single `open` that:
- classifies the path;
- loads charts, tables and legacy files;
- returns a `LoadResult` with the success or message, the kind and the lower-case extension.

Pictures and slide scripts are not loaded here but come back as a success of their kind, so the caller still decides how to show or play them. On success, `open` makes the file current, reads its legend and starts history afresh. Messages come back in the result rather than being shown, so a window can show a dialogue and the headless path can log. The readers' own questions still go through the document's dialogues, which is why the headless dialogues need a mode that answers yes.

`loadChartFile` becomes an `os::Result`, and the import-failed text becomes a static on the loader so `LoadSave` can drop its copy. The regression member goes. I'll convert that value with a `regressionNumber` helper that yields 0 for a missing, non-finite or out-of-range value, and it probably belongs on the document. Files over `MaxTableFileSize` are refused before any reader touches them. Setting the data fields now happens only on "OK", so a failed read no longer disturbs them. `TableFileReader`'s dependency on the old context still needs a look.

Tests should pin down the following:
- `kindOf` maps ".chf", ".tbx", ".jpg" and ".sld" whatever their case.
- The extension is taken from the first dot of the file name, not of the directory; a name with two dots makes the first-dot rule visible.
- ".dfl", ".dfb", ".dfd" and any other extension count as legacy.
- A failed table or chart load leaves the current file, legend and chart unchanged.
- An oversized file is refused unread.
- The failure message is returned rather than shown.